Some plug-in input hangs it. A 15-byte preset file, host state block or program state (`<->&<!--<;<??>?`) sends the framework's XML parser into an endless loop, even though we check the bytes before parsing. The settings file goes straight to that parser with no check at all.

Text from hosts and files should never be able to hang or stall the plug-in. Unreadable text should be refused at once, and the current program and values kept. Everything the framework itself writes must still read back exactly, control characters in preset names included. A very long exponent in a stored number must not overflow the number conversion.

Today, outside bytes go through two checks before `juce`'s parser sees them. `isValidUtf8` rejects malformed UTF-8. `isSafeToParse` bounds nesting, refuses DTDs, and refuses some shapes known to loop, such as an instruction inside text or a `<!` that is not a comment. Then `parseHostBlock` hands the text to the framework. This is a blacklist. Every newly found loop in the framework reader needs another pattern, and `<->&<!--<;<??>?` passes all of them. The settings reader skips the checks entirely and calls `juce::XmlDocument::parse` on the file.

I don't want to add a sixteenth pattern. I'd rather keep the framework's parser away from outside bytes entirely. Expat is built for untrusted input and runs in linear time. I can build the `XmlElement` tree from its events, so every reader of the tree stays untouched. The module moves from `processor/` to `xml/`, since the settings code now uses it too. It exposes `parseHostBlock` for the tagged host block and `parseFileBytes` for files, covering UTF-8 with or without a BOM and UTF-16 with one. The editor settings `read` loads the file's bytes and goes through `parseFileBytes`.

The tree has to match what the framework would build on text it can read: text runs, CDATA, entities, whitespace, and comments inside text. A test compares the two trees with `isEquivalentTo` on a set of our own harmless texts. Behaviour changes in a few places. Processing instructions are now fine; a trailing `<?pi?>` is accepted, and one inside text ends a text run. Any DOCTYPE is refused, even one with no internal subset, so entity expansion never arises. Expat also rejects things the old checks missed: surrogates, `&#0;`, out-of-range references, undefined entities, mismatched tags, trailing junk, duplicate attributes and empty input.

The awkward part is control characters. The framework's writer emits characters below U+0020, and U+FFFE/U+FFFF, as numeric references, and XML refuses those references. A preset whose name holds them would stop loading. I plan to rewrite those references into characters from a private-use range near U+10FF00 before expat sees the text, then map them back while building the tree. If the text already contains a character from that range alongside control references, it cannot be read unambiguously, so I refuse it. If there are no control references, such characters pass through unchanged. Inside CDATA, a reference is plain text and must stay as written. A raw carriage return in text reads as a line feed, as XML requires and as the framework's own reader does.

I also need bounds. Nesting stays capped at `maxNestingDepth` of 64. I'm adding `maxAttributesPerElement` of 256, because the framework compares each new attribute with every existing one, and the cap also bounds that cost. Separately, `String::getDoubleValue` sums exponent digits in an `int`, and ten or more digits overflow it. `readDouble` cuts the exponent to nine digits, so huge values stay infinite and tiny ones stay zero. Whatever reads preset values should go through it; which readers still call `getDoubleValue` directly needs a look.

Tests should pin down: the accepted and refused UTF-8 and well-formedness cases through both entry points; the exact nesting and attribute limits; tree equivalence with the framework; a preset with every control character round-tripping through `presetXmlToText`; the private-use and CDATA edge cases; and the overlong-exponent corpus file loading as the parameter's maximum. The fifteen-byte regression needs corpus files for the preset, state and program-state forms, each checking that the program and values are left alone. The host tool and the real-window preset browser need to fall back and keep working.